Header item text in the header control always keeps an equal 8-pixel (scaled) margin on both sides. On sorted columns the text can run under the sort mark, and on unsorted columns it ellipsizes earlier than it needs to. Headers should draw the text with the right-hand room matched to whether the item shows a sort mark. Callers such as tooltips or editors also need a way to ask where an item's text is drawn.

Right now DrawItem deflates the item rectangle by ScalePx(8) on both left and right, whatever the item's state, and draws with ellipsis. The left 8 lines the text up with the list's cells, so it should stay. The right 8 is wrong both ways: a sorted item needs room for its mark, and an unsorted one only needs a small gap to the next column. I'll move this into one protected helper, TextRoomIn(rect, index). It keeps the left ScalePx(8) and uses ScalePx(14) on the right when items_[index].sortFlag is set, otherwise ScalePx(2). It guards the index against GetItemCount() so a bad index falls back to the narrow gap and doesn't read past the vector.

On top of that I'll add a public virtual GetItemTextRect(index) that applies the helper to GetItemRect. Putting the geometry in one place means painting and outside callers can't drift apart, which a second copy of the arithmetic would allow. The declarations go in the header. Tests should check that the text rect differs by sort state and has the same left edge as before, and that an out-of-range index uses the narrow gap.